The check that a replacement file grants nobody more than the old one treats group permissions as one combined set, which the kernel does not. A new file can therefore pass while it allows access that was never allowed before. The check should follow the kernel's all-at-once rule.

Today Permitted merges every matching group ACL entry into one permission set, and GivesNoMore compares old and new bit by bit. The kernel works differently. A request such as read plus write is granted only if one single matching group entry, after the mask, holds every permission asked for. Suppose old gives a user read through one group and write through another, and now gives read and write through one group. Per bit nothing is new, yet read-and-write becomes possible for the first time. Merging also reports rw for old, which the kernel never grants.

So I will make a Grants that answers a whole request. GivesNoMore will then try every request from 1 to 07 on both files. The function will also be declared in the header with a span of groups, for callers and tests. Whether that overload is defined alongside the template still needs a look.

The owner is resolved first, from its ACL entry or else the owner mode bits. Next comes an exact named-user entry. Then the group entries are checked, and if any group matched but none holds the request, the "other" entry must not be consulted. Tests should pin down three things: the split-group case above, where GivesNoMore must return false; a matched group that lacks a permission "other" has, which must be denied; and the mask applying to both named and owning groups.